The "Calendar" buttons in the content window do nothing today. One is on the details/projection panel and one sits by the birth date in setup. Pressing either should open the date chooser. Its OK should fill the right field: the projection start or the birth date. The chooser matters because users pick dates with it instead of typing them.

Right now TForm2 creates BitBtn9 on the details panel and BitBtn10 on the setup panel, but neither has a click handler. The date chooser lives in its own dialog, and probably nothing links the two. The chooser's OK also has no way to know which field it should write into. I'll add BitBtn9Click and BitBtn10Click. They set a process-wide CalendarForProjection flag, true for the projection and false for the birth date, and then call an OnOpenCalendar std::function. I'm using a callback instead of including the dialog header in TForm2 because it keeps TForm2 independent of the chooser. The wiring happens wherever the windows are created, and that code needs a look to connect it. The constructor resets the flag to false.

On the chooser side, OK has to read the flag. For the birth date it fills MaskEdit1 and leaves confirmation to setup's own OK. For the projection it fills MaskEdit2 and triggers BitBtn8 ("Show me") while the chooser is still open, and only then closes it. Cancel writes nothing. Opening the chooser should drop the stay-on-top state of Form2 and Form3, and closing it should restore that state. Tests should pin down the flag for each button, which field gets filled, that "Show me" fires only for the projection and before the chooser closes, that cancel leaves the birth date as it was, and that reopening keeps the date last left on display.